The search for the last end-of-central-directory record is written out by hand in several places. The payload check, the step that rewrites offsets after a stub is prepended, and the test helpers each have their own copy, and the test copy uses a plain reverse find that can stop on a signature with no room for a whole record after it. The same goes for stepping over a central-directory record. All of these places should find the same record the same way, matching how minizip finds it, so that a fix made in one place reaches every caller.

In CountOffsetsFromFileStart I read the archive's last reach bytes, where reach is kSearchReach plus kSize, into tail. I then walk backwards from tail.size() - kSize looking for kEndSignature, so only positions with a whole record after them are considered. A separate check, record + kSize > tail.size(), follows, but the loop's start already rules that case out. CheckPayload has the same loop using Read32. The test support's EndRecordAt uses rfind, which can land on a trailing signature with fewer than kSize bytes after it. Further down, both places add up kSize plus the name, extra and comment lengths to step to the next central record.

I'll put two inline helpers in the shared little-endian header, inside namespace zip. FindLastEndRecord holds the one loop and returns npos when nothing fits. CentralRecordLength gives the full size of a central record. Here the call replaces the loop, and the npos test is then enough on its own. I also name the reach as a constant so the tail-size expression reads clearly. A tail shorter than kSize still yields npos, because the loop never starts. Keeping the signature read on GetLittleEndian rather than Read32 lets the test side share the helper.

Several other files have to change with it. CheckPayload calls the helper. LayoutOf drops EndRecordAt and records end and shift, so WithDataDescriptors stops recomputing them. The ZeroEntryCounts test writes both counts at kCountHere and kCount. The zip builder header loses its pe_builder include, and the test file that needed it includes it directly. A test should pin that a signature in the last few bytes, with no room for a record after it, is not taken as the end record.